The test support code is not laid out the way the project's formatter wants. Some lines run past the line limit, some wrapped conditions put `||` at the start of a line instead of the end, and brace initialisers are spaced in more than one way. A formatting check over these files therefore reports differences, and every later edit brings in unrelated whitespace noise. Bring this file, and the other test helpers touched with it, into the formatter's house style without changing any behaviour.

Right now `insidePrivateNetwork`, `ip` and `makeBlackHole` all do the right thing, but their layout fights the formatter. `ip` splits its failure test before `|| process.exitCode() != 0`. `makeBlackHole` chains its three `ip(...)` calls (tuntap add, link set up, route add) with `||` at the front of each continuation line, and the trailing `why` argument sits in odd places. The "not inside a private network namespace" message line is too long for the limit. Sibling helpers have the same habits: the MariaDB server wrapper, the keep-alive and lookup tests, and the Chromium devtools helper. So this is one consistent style problem, not a local slip.

I'll apply the formatter's output rather than hand-tune the lines. That way the result is exactly what the check expects, and nobody has to argue about it again. The concrete effects are these. Binary operators move to the end of the line. A too-long assignment breaks right after `=`. The `.arg(...)` call chains onto its own line. `QStringList {` and `QList<QByteArray> expected {` lose the space before the brace. No identifier, string literal, argument order, timeout or control flow may change. In `makeBlackHole` the short-circuit order of the three `ip` calls has to stay the same, because each one depends on the one before it. The rest of the changed code needs the same care: `waitForFinished(30000)`, the error message text, and `return kAddress`.

The only thing to prove is that nothing but layout moved. The project should build, and the network-namespace tests (the connect deadline against the black-hole address, keep-alive and lookup) should behave as before. Running the formatter a second time should produce no further changes. I still need to check that the formatter configuration actually in use is the one behind this style.